The hostile-environment test builds its numbered input blocks with a helper private to that one test file. Other tests also need inputs whose blocks carry their own run and index in the date line, so that a listing shows which blocks got through. Building that input should be shared instead of copied into each test.

Right now this test file defines numbered_block(run, i) locally, which is why it includes block_builder.h. The helper builds a type 9 block from BlockBuilder whose date fields encode the run and the index: the day is 1 + i % 365, the hour is i / 365, the minute is i % 60. RunsInOneDirectoryTakeTurnsOnTheListing then appends kBlocks of these in a loop for each run. I want to move numbered_block into the shared header next to listing_of_listed_blocks, keep its arithmetic exactly the same, and add numbered_blocks(count, run = 0), which builds the whole input in one call. It can reserve space up front, since large counts are the normal use.

Once the helper is gone from this file, it no longer needs block_builder.h, because the shared header already includes it. Probably that header is one of the includes kept here, but I should check that this is so and that no other test still defines its own numbered_block, which would clash. The test's behaviour should not change: each run's input is still the same 2000 blocks, and the solo and shared-directory comparisons stay as they are.